The program loads its window module and its summary dialog plug-in from the same pair of places: the installed plug-ins folder beside the program, then the program's own folder. Each loader builds that list in its own code, so the two can drift apart, and the "not found" message for the window module names the folders by hand. Both should look in one shared, ordered set of folders, and the error should list every folder that was searched.

Right now LoadWindowModule builds a fixed two-entry array. The first entry is the program folder joined with NUMORA_INSTALLED_PLUGINS and the module file name, then lexically normalised. The second is the program folder joined with the module file name. The not-found message indexes candidates[0] and candidates[1] directly. SummaryDialogLoader::SearchFolders rebuilds the same pair with QDir::cleanPath. These are two copies of one rule.

I'll give that rule one home, a ModuleFolders function that takes the program folder as a std::string and returns the ordered folders. LoadWindowModule then walks those folders and appends kWindowModuleFile to each one. It keeps the existing behaviour of skipping missing files and stopping at the first file that exists, whether or not it loads. The not-found message now joins all folders with ", " and so stops assuming there are exactly two. I'm using plain strings rather than Qt types because this loader runs before any window code is available. On the Qt side, SearchFolders converts the strings to QString. It still lets NUMORA_PLUGIN_DIR override the list, which the window module loader never honoured, and I'll leave that alone.

One thing still needs a look. ModuleFolders has to normalise the installed-plugins path the way lexically_normal and cleanPath did. A test should check that ModuleFolders returns the normalised installed folder first and the program folder second, and that the not-found message lists both in that order.